Saving a flattened document to PNG needs the whole composite held as one canvas-sized image before encoding, because the encoder only accepts a complete image. It also keeps its working buffers at the largest size ever used and zero-fills them when they grow, so one huge export holds that memory for the rest of the run. The encoder should accept a picture delivered one row at a time, top to bottom, where each row may stop being valid once the next is requested. It should also return memory after an unusually large picture, without changing the bytes it writes.

Today `PngEncoder::encode` takes an `Image`. A helper, `filter_rows`, writes each row with its filter byte into `filtered_`: filter 0 and a plain copy for the first row, and the Up filter (the byte minus the byte above, read from `image.row(y - 1)`) for every other row. The result is compressed with libdeflate straight into `file_`, after the signature and IHDR. Both buffers are `std::vector`s that only grow. `resize` zero-fills new bytes that are overwritten right away, and nothing ever shrinks them, so one large picture pins its memory for as long as the encoder lives.

The compositing side is being changed to produce the flattened picture row by row, so that it never needs a canvas-sized image. The encoder has to meet it halfway. I'll add an overload that takes a width, a height and a row source, declared in the header as `RowSource`, a `std::function` returning row y. The `Image` overload just forwards with a lambda over `image.row`, so there is one code path. The contract is that rows come top to bottom and each is read before the next is requested. That rules out reading the row above through the source. Instead I keep my own copy of the previous row in `above_`, resized to `row_bytes`, and copy each row into it after filtering. That costs one row of memory, and it means the source may hand back the same scratch buffer every time.

For the buffers I'll use a small `Buffer` struct holding a `unique_ptr<uint8_t[]>` and a size, filled by `make_unique_for_overwrite`, so pages are only touched as they are written. A helper `sized` reallocates when the buffer is too small or more than twice as large as needed. That way memory from a big picture goes back at the next smaller one, while similar sizes keep reusing the buffer. I reset the old allocation before making the new one so the two never exist together.

The filtered rows are dead once compression finishes, so if `filtered_` is larger than a fixed limit I drop it before returning. The limit is 96 MiB, a 4096 × 4096 canvas with some margin. `file_` can't be dropped the same way, because the returned span must stay valid until the next encode. It still shrinks through `sized` on a later, smaller picture.

Edge cases. A height of zero means the loop never runs and an empty IDAT is compressed. A width of zero gives rows that are just the filter byte. A size of zero passed to `sized` with an existing buffer of two bytes or more triggers a reallocation of zero bytes, which is harmless. The compress bound still comes from `libdeflate_zlib_compress_bound` on the filtered size, and the header layout is untouched. The header also needs `<functional>` and `<memory>`, and the comment on the class should mention that buffers are given back.

A test should check that encoding an `Image` and encoding the same pixels through a row source produce identical bytes. One variant should use a source that reuses a single scratch row, to pin down that the encoder never rereads an earlier row. A decode round trip should recover the pixels. Encoding a large picture, then a small one, then a large one again, should still give correct output each time, covering the reallocation paths. A 0×0 or 1-pixel-wide picture should still decode.